The fixed-cost benchmark for a run is unreliable in three ways. When the placement count is scaled down, the short 2-row run can end up placing fewer parts than it has, so it no longer measures what it claims. Callbacks handed to the run's threads refer to state that goes away when the wired run returns, so a run that overruns its limit can call into dead memory. The printed summary does not say what the baseline is, and it does not flag runs where not every part was placed. All three should be fixed so the numbers can be trusted.

The wired run sets up two callbacks that the program's threads invoke: `s.onRunEnd`, which chains the existing end step and then raises a flag, and `panel.Run().sleep`, which really sleeps and adds up the time paused. Both currently capture stack locals by reference: `std::atomic<bool> ended` and `std::atomic<double> paused`. When the run finishes inside `RunLimit()`, the flag is read and everything is fine. When it does not, the code clears `runContinue`, waits up to 20s for the end, then waits up to 10s for the busy counters to drain, and returns anyway. Nothing guarantees that a worker thread will not call `onRunEnd` or `sleep` after the function has returned. That reference then points into a dead frame.

I considered making the function wait indefinitely, or clearing the callbacks before returning. But waiting forever would hang the benchmark, and resetting the callbacks races with a thread that is already inside them. The simplest fix that holds up is shared ownership. `ended` becomes a `std::make_shared<std::atomic<bool>>`, `paused` a `std::make_shared<std::atomic<double>>`, and the lambdas capture the shared_ptr by value. Any late call then finds live storage. The local reads change to `ended->load()` and `*paused`. The read-modify-write of `paused` stays as a load plus a store rather than an atomic add. That is fine as long as only one thread sleeps at a time, which I believe is the case here, though it is worth confirming.

The second problem is in `PlacedRows`. It scales `size.placed` by `kPlacements / 2000`, floored at 1. That suits the long run, where kPlacements sets the workload. But the fixed-cost measurement compares a 2-row run against two placements' worth of the long run. If kPlacements is lowered, the 2-row run silently places 1, and the "fixed cost" subtraction compares unlike things. A run of a few rows is there to measure fixed cost, not to be scaled, so for `size.rows <= 8` I return `size.placed` unchanged. The threshold is loose on purpose: any tiny board counts as a fixed-cost run. It is probably worth checking that no other benchmark uses a board of 8 rows or fewer and expects scaling.

In `BM_RunFixedCost` I compute `allPlaced` as `placedShort == 2 && placedLong == kPlacements`. kPlacements is a double, so this compares an int against a double. That is exact for whole counts, but if kPlacements were ever fractional the flag would always fire. When the check fails, the printf appends "  <-- NOT EVERY PART PLACED", so a bad run can be seen at a glance. The counters stay as they are, so anything reading them is unaffected.

I also reword the message to say what the baseline is: the long run's time per placement, on the same board and wiring. A reader should not have to open the source to learn what "2 placements of a long run" means. The median count, ratio, fixed cost, end pause and remainder stay in the same order, still with the goal of under 20.

For testing, I would run with a reduced kPlacements and check that the short run reports placed 2 and that no warning appears. I would also force a timeout, for example with a tiny limit, and run under a sanitizer to confirm that late calls to the end or sleep callbacks do not touch freed stack memory. Finally, a deliberately incomplete long run should print the warning.